The change-plan tests only cover single-project builds. A workbook that generates a multi-task workspace is never checked. On the first run, the plan should report the workspace as unpacked, name the main task's folder, and leave nothing on disk. On a second run, after a build, it should report the workspace as reused, and every change it lists should match what the build actually changes in the main task. Without this, the plan could lie about the most complex project layout we support and no test would notice.

Today planThenBuild assumes the project lives directly in p.projectPath(). It checks for appli.k5p there and dumps that folder before and after the build. It compares the folder state, keyed by paths relative to the scenario's project folder, and passes both to buildChanges. In a multi-task workspace the project file sits in a subfolder, here "MainTask". So the existence check is false, dumpBefore stays empty, and the file keys carry a "MainTask/" prefix. buildChanges probably looks up ".st" sources by bare program name, so none of them would match.

I'll add an optional project name to planThenBuild, defaulting to empty so every existing caller keeps its behaviour. When it is set, I resolve the folder as p.projectPath(project) and use that for the appli.k5p check, both dumps, and the "plan wrote nothing" existence assertion. After the build I filter both folder-state maps down to entries under project + '/' and strip that prefix. The keys then read as they would inside a stand-alone project, and buildChanges can stay unaware of workspaces. The alternative is teaching buildChanges about prefixes, but that spreads workspace knowledge into a helper that otherwise only compares dumps and files. The plan-wrote-nothing check still uses the unfiltered maps, so a stray write anywhere in the scenario folder still fails.

There is an edge case in buildChanges. The first line of each generated source carries the generation time. That line changes on every build, so a reused workspace would report every program as changed. I strip that line when the source starts with generatedAtPrefix(). A source without the prefix is compared whole, as before.

For the first run I don't use planThenBuild, because the assertion I want is specific. I call p.plan() directly and expect exactly one project, with workspace "unpacked" and folder p.projectPath("MainTask"). I also expect p.projectPath() not to exist afterwards, which proves the plan did not unpack anything. The scenario uses GenerateMultiTaskApp with default TRUE, and twoSignals supplies the data.

Then I build, edit a signal's comment (row 2, column 3, to "Fire alarm, hall 2") and run planThenBuild with "MainTask". The test should pin down three things. The second plan reports the workspace as "reused". The Fire variable in "(Global)" is planned as "updated". The planned change set equals the built change set, which the generation-time fix is needed for.